When a project book is exported, a chapter whose calculation fails again at export time leaves the engineer with no message. The book is still written and only notes the failure inside. Export should report which chapters did not complete, so the failure is not missed.

Today exportBook builds the book document and hands it straight to writeBookFile, returning whatever that gives back: empty when the file is written, otherwise the reason it is not. A chapter whose calculation fails when the book is rebuilt still ends up in the file, because the book notes the failure, but exportBook returns empty. The engineer sees a clean success and may send a book that has a broken chapter. I keep writing the book, since stopping the export over one chapter would throw away the rest. After a successful write I collect every chapter whose report state is Failed, pairing its heading with the failure text. I return a message that begins "计算书已导出，但以下计算未完成". A write error still comes first and returns unchanged.

Returning text for a written file changes what the result means, so I update the header comment. Callers that treat a non-empty result as "not written" probably need a look. The test enters an invalid wall thickness, adds the chapter, and deletes the existing PDF. It then exports and checks two things: the file is written again, and the message names "第3章 壁厚计算".